The main window has Help and About buttons, but they do nothing when clicked, and F1 does not open any help. A user looking for instructions or for the program's name and version finds nothing. Pressing F1 or the Help button should open the program's own help pages, titled "Plotwell Help". The About button should show a dialog naming Plotwell and giving its current version. The help text should be found in the program's own folder.

Right now TForm1 creates helpbtn and aboutbtn, but BuildWindow connects only editbtn and summarybtn. Nothing handles the other two, and AddShortcuts binds Ctrl+Q and F5 but not F1. The memo dialog is set up inline in BuildWindow with its designed properties. I plan to move that into a BuildDialogComponents method and configure a help dialog and an about dialog there the same way, with neutral designed defaults such as "Help", "About this program", "Program Name" and "v1.0". The click handlers then set what is specific to each use, for example the "Plotwell Help" title, before showing. That keeps all three components alike instead of building dialogs from scratch inside the handlers. F1 goes to helpbtnClick, so the key and the button do the same thing.

For testing, the help content loads from ProgramFolder(), and in a test that is the test binary's folder, which probably holds no help files. So I need a SetProgramFolder setter so the test can point at the source tree's resources folder. I also need HelpDialog() and AboutDialog() accessors to inspect the dialogs. The test should press F1, check that no sink messages were reported, and check that the help text mentions Plotwell and the title is "Plotwell Help". The about dialog probably runs modally, so the test reads its labels and closes it from a zero-delay timer. It then checks the labels for "Plotwell" and the version "1.11", not the placeholder "v1.0".